The core library allocates and frees its heap objects (queue nodes, lists, masks, templates, TLV nodes, verify results, classifier models, render caches) by calling the C runtime directly. That makes it impossible to route or observe the library's memory use from one place, for example to count allocations, catch leaks in tests, or plug in a different allocator. Every allocation and release in the core should go through one common, replaceable path.

Right now this file's kv_check_allocs frees its pointers with std::free when any allocation failed. kv_queue_push_back mallocs nodes, queue_take frees them, kv_list_create callocs, and kv_list_destroy frees every node it unlinks and then the list. The other core sources follow the same pattern in their create and destroy functions. I want all of it to go through kv_malloc, kv_calloc and kv_free, declared in core/kv_kept.h. Wrapping the C calls behind a macro or swapping the global allocator would also reach third-party code and hide which blocks belong to us. A thin named layer keeps the boundary explicit.

The key rule is pairing. Memory that one side allocates must be freed by the other side of the same layer. kv_check_allocs is shared by callers such as kv_mask_create and kv_verify_result_create, so its cleanup has to switch at the same time as those callers, or a block from kv_malloc would reach std::free. The same holds for kv_list_destroy, which frees nodes that callers allocate elsewhere. Those callers still need a check that they use kv_malloc too. Buffers handed to users, like the output of kv_tlv_encode and kv_image_get_mask_bytes, now come from kv_malloc, so whatever the public API says about freeing them needs a look. A test should swap in a counting allocator, run create/destroy cycles for queues, lists, masks and templates, including the forced-failure path in kv_check_allocs, and assert that allocations and frees balance.